JPEG pictures cannot be handled at all today. Loading one fails with "Unknown image format", so the organizer cannot read or store tags for JPG files the way it does for PDF, MP3 and office documents, and there is no way to save metadata back into a picture. The goal is to load the EXIF, XMP, IPTC, comment and JFIF data of a JPEG and write changed metadata back. Every segment that did not change, and the compressed image data, must stay exactly as they were, so exiftool and ImageMagick still see the same pixels and the same untouched metadata. A failed save must leave the file unchanged.

Right now `LoadFromStream` detects a JPEG through `DetectImageFormat`, but its switch only has a case for `ifTiff`, so a JPEG falls through to `Error(rsunknownimageformat)`. The container holds only `ExifData`, and `HasThumbnail` looks only there. Nothing writes anything back. To support JPG tags for the organizer, which stores them as "  " plus the keywords in the EXIF UserComment, I need both halves: a JPEG reader and a JPEG save.

For reading, I want a `ReadJpeg` that walks the segments and sends each payload by marker and signature. The width and height come from SOF0. APP0 holds either the JFIF header or a JFXX thumbnail. APP1 holds either "Exif\0\0" or XMP. APP13 holds Photoshop resources for IPTC. COM holds the comment. Only the first block of each kind, except the JFXX thumbnail (each one overwrites the last), is loaded, and I record its segment index in a `loaded_` record. An APP13 segment that is not Photoshop only produces a warning. An XMP parse error becomes a warning and the segment stays. Stray bytes, a segment that runs past the end, and too many segments also become warnings, because reading should degrade gracefully.

For saving, I can either patch the metadata segments in place inside the file or rebuild the whole file in memory. In-place patching breaks as soon as a segment changes size. So I will rebuild: start with SOI, then go through every source segment in its place. A segment whose container changed is regenerated. Everything else is copied byte for byte: ICC profiles, extended XMP, non-JFIF APP0, tables and frame headers. The tail from `TailStart` onward, the compressed data, is copied verbatim. Even a regenerated segment is compared to the bytes as read, and if they match, the original goes out. XMP and IPTC also skip regeneration when their packet or `Changed()` flag says nothing moved. The result goes through `AtomicReplaceFile`, so the file is replaced whole or not touched. A read-only destination raises before any write happens.

Containers with no source segment are written together at one insertion point, just after the leading APP0 segments. There is one deliberate deviation. When EXIF data comes into a picture that had none, the JFIF header is dropped so the EXIF segment follows SOI directly. `KeepApp0` remembers whether the source already had both APP0 and EXIF. The source can also be another file, through the image-file argument. In that case, or when its size differs from the loaded one, the recorded indices cannot be trusted. Then the source's own EXIF, XMP, IPTC and comment segments give way to ours wherever we have data, and they are kept where we have none. On save, a truncated layout or too many segments is an error, not a warning, because writing half a file is worse than refusing. A comment or JFIF header larger than 65533 bytes cannot fit in one segment and also raises.

Other pieces have to change with this. The header needs the new members, `IptcData`, `XMPData`, `Comment`, `HeaderSegment`, `JfxxData` and `KeepApp0`, along with the save entry points and error texts. I also need a shared segment walker, an EXIF writer, and the IPTC and XMP writers. The organizer needs a small JPG tag module, and its `HasReader` has to accept "JPG".

A test should run the tool on real fixtures and check several things through independent programs. exiftool must show the new UserComment, with trailing blanks trimmed. The tool must read the keywords back. ImageMagick's pixel signature must be unchanged. exiftool's full metadata listing must differ only in UserComment, plus the JFIF lines and ExifByteOrder for a picture that had no EXIF before.